The dungeon and tower first-person view still isn't drawn when the dungeon is lit, and the contact sheets place figures by hand instead of going through that view. Both should be drawn properly, and tests need to read back the line canvas's current pen width and value to check the drawing.

In this file an anonymous-namespace constant called PenValue, set to 3, is the view pen's value. Reset and SelectViewPen use it, and SelectViewPen pairs it with width_ / ScreenWidth. I am adding public getters for the pen width and value to LineCanvas, and the natural name for the value getter is PenValue(), next to PenWidth(). Once the class has a member named PenValue, an unqualified PenValue inside LineCanvas member functions finds the member function before the file-scope constant. Then `penValue_ = PenValue` no longer refers to the 3 and fails to compile.

I could write ::PenValue to reach the unnamed-namespace constant, but that is easy to miss and reads oddly. Renaming the getter would make the public interface worse. So I rename the constant to ViewPenValue, which also says what it is for. Behaviour should not change. A test should pin down that after Reset the pen is width 0 and value 3. After SelectViewPen it should be width_ / ScreenWidth, still in value 3. Negative Reset sizes should still clamp to zero.